String literals are spelled inconsistently across the project. Long QStringLiteral(...) and QLatin1Char(...) wrappers make short calls sprawl over several lines. The test HTTP server helper is one example: the openssl argument list for the self-signed certificate and the base URL builder are hard to read. I want this file, along with the rest of the codebase, to use one compact Qt 6 string-literal style. Behaviour must not change: the same certificate command, file paths and URL format. Code should be shorter and easier to review.

This file builds QString literals with QStringLiteral. In TlsIdentity::selfSigned, that makes the openssl invocation (req, -x509, -newkey rsa:2048, -nodes, -days 1, -subj /CN=127.0.0.1, -keyout, -out) wrap awkwardly over several lines. ScriptedHttpServer::baseUrl has a similar QStringLiteral-heavy ternary that picks "https" or "http". Nothing is wrong functionally. The cost is noise, and the project is moving to the Qt 6 u"..."_s literal from Qt::StringLiterals everywhere, so this file should match.

I'll add a using directive for Qt::StringLiterals inside vantrel::test, the same placement most of the other files use. Then I'll rewrite each QStringLiteral as u"..."_s. The _s operator yields a QString with the same content, so the argument list, the cert.pem and key.pem paths joined onto the directory, and the URL pattern with its .arg(port()) chain all keep their exact values. I could have used QLatin1StringView (_L1) in places, but QProcess::start wants QString, and _s keeps the style uniform with the rest of the change. The call should now fit in two lines. I'll keep the 60000 ms wait and the null-device redirects as they are.

The risk is small. The operator must be in scope in every function that uses it, which the namespace-level using covers. The ternary's two branches both produce QString, so its type does not change. Existing tests that start the scripted server, with and without TLS, should still pass untouched. A quick check that baseUrl() returns "https://127.0.0.1:<port>" for the TLS case and "http://" otherwise would pin the behaviour down.